`check` reports each file's problems only as free-text lines: faults, which fail the file, and warnings, which do not. A script cannot tell one kind of problem from another without parsing English, and the JSON output carries no numbers beyond the sentence. Each finding should have a stable code, a severity and its figures as named values. Users also want `--fail-on warning` so that warnings can fail a run too. The legacy counts of point formats 6 to 10 exist only for older readers, so a mismatch there should be a warning, not a failure.

Today `findings_of` fills two string vectors in `Findings`, `faults` and `warnings`. The warnings carry a hard-coded "warning: " prefix. Every mismatched owned count field goes to `faults`, whatever the point format. The same holds for a wrong extent, a short header size, a partial trailing record, VLRs or EVLRs that do not fit, and misplaced EVLRs. The only structured data kept is `extents`, which the update path probably uses, so it has to stay. The NaN GPS time sentence is also written twice: once in `record_warnings` and once in `json_info`, with its own pluralising.

To let severity decide the exit status, and to let consumers match on something other than prose, each finding needs a code, a severity, a message without prefix, and a JSON object of figures. I will replace the two vectors with one `list` of `Finding`. I will add a `Severity` enum ordered info, warning, error, so that "this severity or worse" is a plain `>=` in `findings_at`. Keeping two vectors and adding codes beside them would split one ordering across two places, and it would make a downgraded finding, like a legacy count, awkward to place. One list also keeps the order in which findings are found. A small `add` helper keeps each call site readable. `severity_name` gives the text that the renderer puts in front of the message, so text output for warnings still reads "warning: …".

The counts need thought. `count_code` names them by what they hold: point-count, legacy-count, return-count, legacy-return-count. The legacy point count is probably not of kind `point_count`, so I match its JSON key explicitly. `count_severity` turns any `legacy_` key into a warning when `PointDataFormatID >= 6`; below that it stays an error. The "it may be truncated" note still applies only to the `point_count` kind when the records fall short. In the figures, a single count is shown as a number and several as an array, via `counts_json`.

For extents, a real mismatch becomes an "extent" error with the header value, the records' value and the steps. When the steps are not finite I emit null rather than a non-number, which JSON cannot hold. The half-step margin case still builds its text list. It now also fills an object of record counts keyed by the field's report name, emitted once as "extent-margin". The EVLR, VLR, header-size and point-region findings keep their wording and gain figures named after the quantities in the message. The record warnings get codes such as return-zero, return-six-seven, return-above-returns and gps-time-nan. The NaN message moves into `nan_gps_time_message` so that `info` shares it.

Other places have to move with this. The header declares `Finding`, `Severity` and `Json` as `ordered_json`, so keys stay in insertion order. The JSON renderer flattens a finding's figures next to its code, severity and message. `info`'s CRS warnings become findings too, and its printer reads the message fields. The command line needs `--fail-on error|warning` and an exit status built on `findings_at`. The man page has to list the codes. How errors were printed in text before still needs a look, since they will now carry an "error: " prefix.

Tests should pin down the following. A legacy count mismatch in format 6 or above is a warning, and the same in format 5 or below is an error. The exit status is 0 for warnings alone under the default, and 1 with `--fail-on warning`. Steps are null for a non-finite step count. Single-versus-array counts come out as described. The extent-margin object lists only the fields actually outside. Every code and severity appears exactly in the JSON output.